The script test fixtures each carry their own copy of the code that reads reported errors from the error log. Each copy strips the log's line prefix, converts the text from CP932 to UTF-8 and then clears the log. The value-store and calculation tests duplicate this word for word. I want one shared helper so the tests cannot drift apart.

Right now ValueStoreTest::Errors walks log.Lines(), drops the first 8 characters of each line, runs the rest through text::Cp932ToUtf8, calls log.ClearErrors() and returns the messages. CalculationTest::Errors does exactly the same, and other script tests probably have copies too. If the prefix width or the encoding handling ever changes, every copy has to be edited by hand. So I'll move the logic into a shared test utility, testing::TakeScriptErrors(log), in tests/script/script_errors.h. Each fixture's Errors then becomes a one-line forwarder.

Keeping the fixture method, rather than calling the helper directly at every call site, means the existing assertions stay untouched. The helper has to keep the same behaviour: a fixed 8-character substr and clearing after reading, so repeated calls return only new errors. Once the fixtures no longer need text/encoding.h, their includes switch to the new header. The existing error-expectation tests already cover this, and they should pass unchanged.